The window tests load a generated log, but its 0x80 frames are only five bytes long and never carry any fault flags. So nothing checks that the fault lamps turn red when the log reports a fault, or that a user-defined flag byte shows its individual bits on the graph. Both are things a user relies on to diagnose an engine, and a regression in either would pass unnoticed. I want the synthetic log to contain a realistic fault near the end. I want a test that drives the real window, with mouse and keyboard, to confirm that the lamps and the bit display match the log.

FrameLog builds pairs of frames. Each 0x80 frame holds a short byte list: 0x1C, the rpm split into high and low bytes, 0x46 and 0x43. The 0x7D frame is a fixed 0x20, 0xFF, 0x00, 0x10. Because the 0x80 frame stops after five bytes, the fault flag byte is never present, and every fault lamp stays in its default state whatever the window does. To exercise the lamps I build the 0x80 bytes as a vector, pad it with zeros to 14 entries, and set byte 13 to 0x02 only in the last pair, as an air temperature sensor failure. I still need to check that the frame helper accepts a std::vector<int> as well as a braced list, and that the needed headers are included.

Setting the flag only on the final frame does not pin down an important behaviour: whether the lamps reflect the last frame or any frame that ever had a fault. With 0x02 in that byte, the test expects exactly the lamp at index 1 of the twelve to be red and the rest green. It checks both the red and the green widget for every index, so a lamp showing both or neither also fails. I include the index in each failure message so a mismatch is easy to locate.

For the bit display, the test clicks the user-defined button and moves the byte selector down twice with the keyboard. The comment says this goes from byte 1 to byte 3. I expect byte 3 to be the 0x10 from the 0x7D frame, which is probably an unnamed set of flags. So the title should read "User Defined - Unknown", the bit surround should be visible, and only bit 4 should show as set, with the other seven clear. Driving the selector by key rather than setting its value directly also covers keyboard navigation. The earlier tests reuse FrameLog, so the padding must not disturb what they read from the first five bytes.